Counting a diary's photos for the photo album offer is slow on large diaries, because each photo's report is looked up in the report table. It should cost about one pass over the photos and still count only photos of reports the diary holds.

Today countAllPhotos hands the database to PhotoPanelRules::countDiaryPhotos. That runs one count(*) over entry_photo for types 1 to 5, with an EXISTS lookup into entry for every photo. The comments note that reading the report table touches every report's texts, and the per-photo lookup into entry probably costs the same. The document already holds the report list in modelEntryAll, so I take the report ids from there. I call fetchAll first, since the model may not have loaded every row. The query becomes a forward-only grouped count per entry_id, and I add up only the counts whose id is in the set. Orphan photos still drop out, and a failed exec still returns -1.

If there is no document or no entry model, the count is 0. The header gains the QSet parameter and its include. The test should pin that a type-0 photo is left out, both for the rule called with ids {1} and through the panel's countAllPhotos once a document is open. The benchmark should compare the panel's count with a plain counting scan of the photos.